On Windows, ztv-cli's Russian text comes out wrong in a console window: help, error messages and the progress line show as mojibake or broken characters. The progress line's "erase to end of line" escape can also appear as literal junk. When output goes to a file or a pipe, such as a CSV export, every byte must stay exactly as written. The help also talks about /dev/ttyUSB0 ports and SIGTERM, which mean nothing on Windows. It should name COM ports, including the \\.\COM10 form, and Ctrl+C or Ctrl+Break there, while POSIX help stays as it is.

Today main writes usage errors with std::fprintf to stderr and the help through a StdioStream on stdout. PrepareConsole switches the console to code page 65001 and relies on the C library to pass the UTF-8 bytes through. That is probably where the garbling comes from: the C runtime and a legacy console do not reliably treat multibyte UTF-8 as whole characters. The progress line sends "\r\033[K", which a console without virtual terminal processing may print rather than obey. HelpText has one text per command and names POSIX ports and signals whatever the platform.

For the fix I want to tell a console window apart from a file or pipe and treat them differently. A console gets UTF-16 through WriteConsoleW. Anything else gets the raw UTF-8 bytes through WriteFile, so a CSV on a pipe keeps every byte, a stray escape or an invalid byte included. GetConsoleMode succeeding is the test for a console. One option is to put the CRT into a UTF-16 mode with _setmode, but that would also turn redirected output into UTF-16 and break the files. Another is to turn on VT processing and keep sending escapes, but that does not help older consoles. So I translate the one escape the progress line uses. The code that decides and converts sits behind a small output interface with a wide write and a byte write. That lets the conversion and the redraw logic be tested on any platform with a recording fake. Only the thin handle-backed class needs Windows.

The UTF-8 to UTF-16 conversion needs care at the edges. Characters beyond the basic plane must become surrogate pairs. Bad input should become U+FFFD rather than be dropped or abort the write: a lone invalid byte, a sequence cut short at the end, an overlong encoding such as C0 AF (one replacement per byte), and a UTF-8-encoded surrogate like ED A0 80 (three replacements). Writes to the console go in chunks, since WriteConsoleW and WriteFile may write less than asked. A zero-length write counts as failure so the loop cannot spin.

To replace the escape, the stream has to remember what the current console line holds and where the cursor is. On "\033[K" it writes blanks from the cursor to the end of the remembered line, then a carriage return, then the text before the cursor again. A newline resets the line, so there is nothing to clear after it. A carriage return moves the cursor to zero, and later text overwrites rather than appends, so "ab\rabc\rx" followed by the escape clears two columns and redraws "x". Counting in characters rather than bytes matters for Cyrillic.

Elsewhere, main's error and help output should go through one function that opens the right stream for stdout or stderr. It should flush the C stream first so earlier stdio output stays in order, and fall back to the stdio stream when there is no OS handle. HelpText gains a system parameter that defaults to the build's own, so a Linux test can check the Windows help.

The tests pin down the conversion table and that a console receives only wide writes while a file receives only byte writes, byte-for-byte. They also cover the redraw sequences, including the 19 blanks over "[####    ] 4/8 банк", with no escape ever reaching the console. Last, the Windows help must avoid naming POSIX ports and signals, and the POSIX help must avoid naming Windows ports.